The command-line tests cover the local gain corrections and flat-field calibration unevenly across depths. At 8 bits the gain corrections run without calibration, and only `local-gain` is tried after one. At 12 bits there is never a dark frame, and all of it is tucked into the end of the depth test. I want one test that checks, at both 8 and 12 bits, flat-field alone and each gain correction after a dark-and-flat calibration against the library's results. The flat-field usage errors belong with the other bad-usage cases, so that gaps like these cannot hide.

Today the `Cli` fixture has two places that exercise these methods. `GainAndFlatFieldMethodsGiveTheLibrarysResults` is 8-bit only. It runs `local-gain-offset` and `local-gain` on the shading sample with no calibration. It then runs flat-field alone with the drift sample as dark and the vignette as flat, and combines calibration with gain only once, for `local-gain`. It also checks two failures inline: a missing `--flat` (status 2) and an 8×8 flat (status 1, "cannot calibrate", and no x.png). The 12-bit half sits at the bottom of `TwelveBitImagesKeepTheirDepthThroughTrainRunAndInfo`, uses the ramp image, and passes only a flat frame. So gain-and-offset after calibration is never checked at 8 bits, and a dark frame is never checked at 12 bits.

I'll replace both with one test, `GainAndFlatFieldMethodsGiveTheLibrarysResultsAtEachDepth`, that runs a generic lambda once for `std::uint8_t` and once for `std::uint16_t`. Each pass writes golden, shading, flat and dark files at its depth. It then picks `vkLocalGainNormalizer` or `vkDeepLocalGainNormalizer`, trains it from its `Source`, with `depth(12)` set on the deep one, and builds the matching `vkFlatField`. The test checks flat-field alone and then both corrections after the same calibration, so each depth gets the same three comparisons. Both corrections are written with `vkLocalGainCorrection` rather than the class-nested `Correction`, so one loop serves both tool types. That enum still needs a check that both tools accept it.

For the dark frame I'll use a tenth of the vignette rather than the drift sample. A dark frame should sit below the flat everywhere, and scaling the flat down guarantees that. Whether drift ever exceeds the vignette, I haven't checked. Passing `--reference @golden.png` explicitly, instead of relying on the `run` helper's defaults, lets the same command line work at both depths, because the reference file is written at the depth under test.

Two fixture helpers make this possible. `deepPels` hardcodes depth 12 and index 1 of the variant, so I'll generalise it to `filePels<Pel>(file, depth)`. It checks the stated depth and pulls the buffer with `std::get_if<vkPelBuffer<Pel>>`, returning empty on a mismatch so the comparison fails visibly rather than throwing. The per-test `deepen` lambda becomes a fixture template, `written<Pel>(eight, name)`. It writes the 8-bit image as is, or its `testimg::deepened` copy with depth 12, as name.png, and returns what it wrote. The twelve-bit test then calls it with "golden12" and "ramp12" so its file names stay the same, and its comparison uses `filePels<std::uint16_t>("out.png", 12)`.

The removed error checks move into the tables of `BadUsageAndBadFilesFailNamingTheCauseAndWriteNothing`. The missing-flat case joins the usage list, expecting "--method flat-field needs --flat FILE". The uncalibratable case joins the failures list with `@zero.pgm` as the flat, expecting "cannot calibrate". That table test already asserts the exit status and that nothing gets written, so the explicit `fs::exists` check stays covered. I should confirm that a zero-sized flat really reaches the calibration error rather than an earlier read error. The old test got there with an 8×8 frame.

The new test should pin down a few things. Flat-field output must keep the input depth and match `flat.apply(shading)` pixel for pixel. Each correction, run with `--dark` and `--flat`, must match `gain.run(calibrated, correction)`. All of this must hold with a dark frame at both 8 and 12 bits. `SCOPED_TRACE` on depth and method name will show which pass fails.